The settings window fills its file list, drive combo, folder list and word fields by hand, outside the form model that every other control goes through. The list, combo and line-edit controls should be driven from the model like the rest, so the window stops keeping its own copies of widget state.

Right now SettingsWindowView holds raw pointers to the file list, drive combo, folder list and the ten word line edits. It also keeps its own folderPaths_ and a syncing_ guard, and a syncFolders method rebuilds the folder list from the dialog. FormBinder creates these widgets but leaves their content to the owning window. That is why the view needs all this state. I plan to make the binder own them instead. It will fill list and combo items and the current index from e.items and e.current, set line-edit text from caption, and report choices through a new activated event. Line-edit typing will write into the model first. The window can then drop every widget pointer, the QStringList, the array, and the forward declarations.

Turning the dialog into form content moves to the settings logic. showSettingsDialog fills the form. folderOfRow maps a Dir1 row back to a path, so the view no longer needs folderPaths_. The binder's syncing_ guard is also checked before firing activated, though programmatic refills do not emit it. The view's .cpp also still needs rewiring to these events. Tests should pin down that the folder rows run from the root path, then the subfolders, with the current folder marked. They should also check that a drive missing from the drive list is appended, and that an out-of-range row gives an empty path.